Two problems in the terminal output. Before the screen is drawn, for example on the help screen or with start-up errors, console text in the default grey-on-black attribute is still wrapped in explicit colour codes and a reset. This overrides the user's own terminal colours for what is really plain text. Also, when a redraw skips a few unchanged cells on the same row, it always sends a cursor move. Plain grey text should use the terminal's own colours, and redraws should send fewer bytes.

Right now TerminalConsoleText adds Colours(s.TextAttr, false) in front of the text and "\x1b[0m" after it whenever Monochrome is off. This happens even when TextAttr is 7, which is grey on black and in practice is just the terminal's default. I'll treat that case like monochrome: no colour prefix and no reset. One flag should decide both the prefix and the reset, so they can never get out of step. The catch is that a terminal with non-default colours will now show attribute-7 text in its own palette. That is the point of the change.

In RenderChanges, any change of position from the previously written cell currently leads to MoveTo. When the next changed cell is on the same row and only a few columns ahead, it is cheaper to rewrite the skipped cells. I'll do that only when the gap is at most 4 cells and every skipped cell already has the attribute in v.attr, so no colour changes are needed. The skipped cells are taken from s.cells counting back from index i. If any skipped cell differs in attribute, I fall back to MoveTo. After the gap is written, the cursor is at col, and the rest of the code continues as before.

Tests should check that:
- attribute-7 console text comes out without escape codes, and other attributes still get their colours and the reset;
- a 1–4 cell gap in the same colour is filled with the cell characters;
- a gap containing a different attribute, or a gap longer than 4, still uses a cursor move.